When a long line wraps in CodeBox and the text carried onto the next row contains characters outside the Basic Multilingual Plane, such as emoji, the row's starting width is measured wrongly. The next break then lands too early or too late. Wrapping should measure these characters exactly as it does on an unwrapped row. Looking up the width of non-ASCII characters should also stop building a new string on every call.

In `relayout`, after a wrap at `lastBreak`, the carried-over width is rebuilt by summing `advance(j, 1)` for each `j` from `end` to `i`. That steps one UTF-16 unit at a time, so a surrogate pair is measured as two lone halves. Each half likely gets some fallback width, and the sum need not match the pair's real advance, so the rest of that row is laid out with a wrong `x`. `nextPosition` already knows how to detect a pair. I'll move that test into a small helper, `unitsAt`, and use it in both places: the rewrap loop then advances by the character's real size and passes that size to `advance`. A test should wrap a line whose carried-over part contains an emoji and check that the next break falls where it would on a row that starts fresh with the same text.

`advance` also keys `otherAdvance_` by a `QString` built with `mid` on every lookup, including cache hits. I'll key it by `char32_t` instead: the code point from `QChar::surrogateToUcs4` when `size` is 2, otherwise the unit itself. The substring is then built only when a width has to be measured. A lone surrogate keeps its own key below 0x10000 and can't collide with a real pair's code point. The header needs the new declaration and the changed hash type. Any other code that reads `otherAdvance_` probably needs a look too.